The free functions in the counting namespace are named in PascalCase (IsSearchKeyChar, DecideEnter, CountOfScan, IsBigValue, PortionOf and the like). This breaks with the lower camelCase used for methods elsewhere in this code, such as currentField, locateAndCount and ScanBuffer::type. They should follow the same convention so call sites read consistently and new code doesn't copy the odd style.

Today CountingKeys calls counting::IsSearchKeyChar in onKey to filter typed characters, counting::DecideEnter in enter to pick the EnterAction for the scan buffer and current column, and counting::CountOfScan in locateAndCount to decide whether a scan adds one, drops, or asks about found goods. They are plain free functions in a namespace. I see nothing in them that justifies the capital initial. Methods such as currentEditable, refreshRow and addCounted are already lower camelCase. So I'm renaming them to isSearchKeyChar, decideEnter and countOfScan rather than adding aliases or wrappers that would keep both spellings alive.

This is a pure rename, and the logic in each function stays as it is. The declarations in the headers, the definitions, ScanBuffer::type's call to isSearchKeyChar, and every caller have to move together. The rules tests call IsBigValue, PortionOf, QuantityOfPortion, FoundCountedQuantity, FoundDataValid and DecodeFilterInternalBarcode by name, so those helpers get renamed in the same sweep. I still need to grep for any other callers. No new test is needed, since the existing rules tests pin the behaviour once they compile against the new names.